The window probe used by the window test script can only check that frames reach the window intact and that clicks and dialog keys arrive in order. Nothing exercises going full screen and coming back on a real window. That matters because the display now remembers where the windowed game belongs and restores it. We want a second way to run the probe, selected by an extra "toggle" argument. It should show the test frame, go full screen, return to a window, and stay up until the script has taken its screenshot. It should fail if the window will not leave full screen.

Today the probe takes exactly one argument, the work directory. It writes the expected frame as expected.ppm, presents frames (partial ones first), signals the script, and then checks clicks and the message and input boxes. No path makes it call SetFullScreen. The unit test covers the round trip only inside the test process. So a real window on a real desktop never checks that leaving full screen gives back the frame the script compares with expected.ppm.

I'll accept an optional second argument, "toggle", and keep the one-argument form unchanged. Any other count or word still prints the usage line, which now mentions [toggle], and returns 2. In toggle mode the probe branches right after expected.ppm is written, so both modes compare against the same reference image. I'll make the toggle run a separate path rather than fold it into the click checks, because the clicks depend on window geometry that full screen would disturb.

A small helper presents the frame for a set number of frames, drains the events and sleeps 10 ms between them. That gives the window time to settle around each mode change: 20 frames before going full screen, 20 while full screen, and 20 after returning. If going full screen is refused, that alone is not a failure, because some desktops will not allow it, so I only log it. The real check is the return trip. If SetFullScreen(false) fails, or IsFullScreen() still reports true afterwards, the probe returns 1 with a message. After that it touches "ready" and keeps presenting until the script creates "seen". It gives up after 3000 single frames so it cannot hang forever.

The script side still needs a look. It should run the probe with "toggle", wait for "ready", take its screenshot, compare it with expected.ppm, and then touch "seen". The screenshot is what pins down that the restored window shows the whole frame at its windowed size.